The free helper `isNameChar` in the CSS selector tokenizer has a name that is too generic. It is easy to confuse with, or collide with, name-character checks elsewhere in the project. Rename it so it clearly belongs to selector identifier parsing, with no change in behaviour.

Today `isNameChar` accepts anything `isNameStart` accepts, plus ASCII digits and the hyphen. `isNameStart` covers ASCII letters, underscore, code points at or above 0x80, and NUL. The tokenizer's identifier loop uses this check to decide whether to append a character, writing U+FFFD in place of NUL, or to stop. The function is a plain free function with a generic name. Other parts of the project probably need a name-character test with different rules, and a shared name like this invites link-time clashes or mistaken reuse. I'd rather give this one a scoped name, `isSelectorNameChar`, than wrap it in a namespace or make it static. A rename keeps the call site readable and leaves no doubt about which rules apply.

The body stays exactly the same. I update the single call in the identifier consumption loop and look for any other callers in the project that still need renaming. `isNameStart` is just as generic and may deserve the same treatment later. Existing selector tokenizer tests should pass unchanged, since identifiers with digits, hyphens, non-ASCII characters and NUL replacement still tokenize the same way.